Saving a setting today follows whatever link stands at the settings path, even one that another user planted in a shared or sticky directory. It also treats any file named like the settings file plus a six-character suffix as the debris of a killed save and deletes it, so a user's own copy with such a name can vanish. Writes should follow only links made by the user or by root, and should never follow a link to create a file. Cleanup should touch nothing but the program's own temporaries. A writer that finds another holding the lock should give up cleanly.

The write path resolves the target with `profileWriteTarget`, which follows every link and stops only at a loop. It then takes a `ProfileWriteLock` on that target and checks `isHeld()`. Before writing it removes anything that looks like a leftover temporary, meaning the file name plus a six-letter suffix. The tests follow that design. `CrashedWriterLeavesNothingInTheWay` expects `SetValve.ini.AbqxYz` to be cleaned away, and the lock is keyed to the file. Both choices cause trouble. A link owned by another user in a world-writable directory sends root's write wherever that user likes. A user's own `SetValve.ini.AbqxYz` is indistinguishable from debris.

The writer side now follows only the user's own links and root's links, locks the directory through `allowsWriting()`, and names its temporaries `.SetValve.ini.tinglan-new-` plus six characters. The tests have to pin down each of these rules. I am replacing the lock-holding child in the crash test with a small `holdLock` helper. It forks a process that holds the directory's lock and reports over a pipe, then pauses until killed. `PR_SET_PDEATHSIG` makes sure it cannot outlive an aborted run, and a -1 return lets callers assert on it instead of sprinkling `ASSERT`s inside a helper.

With that helper I can write a test for a writer blocked by another. Both `WriteIniValue` and `WriteNewIniFile` must return "0", and the file must stay as it was. Counting the entries of /proc/self/fd and /proc/self/task before and after shows that giving up leaks no descriptor and no thread. After the holder is killed, the same write must succeed, because the kernel drops a dead holder's lock. Only the settings file may remain.

The crash test gets reworked. It plants a killed save's temporary with the new dot-prefixed name and expects it gone. Everything else must survive with its bytes intact: names in the old six-character form, near misses in length or alphabet, another file's temporary, and lock-like paths in every form. Those forms are an unreadable `.SetValve.ini.lock`, a fifo, a dangling link, a directory, and a plain `lock` directory. I run two writes so that a second pass over the same debris is covered too. The unreadable file's permissions are restored before reading it back.

For root there is a new test over directory modes 0777 and 01777. A link made by another test user must never be followed, whether it points to the victim's file or to nothing. Root's link to the victim's file is read and written through. Root's dangling link is never followed to create a file, and `WriteNewIniFile` refuses in every case. The link itself must remain a link afterwards. This needs two test accounts. The test skips unless both exist, and the script that runs the tests probably has to create the second one.

The shared pieces now move out of this file. `inChild` becomes a helper that can switch to a given user, and the old `unprivilegedUser` lookup gives way to `testUser(kTestUserName)`, so the owner-keeping test drops its inline setgroups, setgid and setuid calls. The include list changes from `profile_file.h` to `write_lock.h`, and I add the test-users header. The list of files that must be neither read nor written gains a dangling link, since a link to nothing must now fail like the other non-regular cases.